The NucDNA record class does three jobs at once. It holds a record, it reads FASTA input, and it writes formatted output. So every record object also carries an input stream, a line counter, a rejection cause, a conversion table, an output stream, a format, a column and scratch buffers. Copying or reversing a record drags all of that along, and Revert has to keep the stream and format settings intact. I want NucDNA to be a plain value holding only its title and cells. Reading and writing should be done by separate components that take the record as an argument. Then a record can be passed around, copied and compared without hidden I/O state.

Today NucDNA is the record, the reader and the writer in one. Its members are `cells_` and `title_`, plus `input_`, `linesConsumed_`, `rejection_`, `conversionTable_`, `outFormat_`, `column_`, `output_`, the two letter-table pointers and a `lineBuffer_` scratch string. `Read()` fills the record from `input_`. `WriteSegment`, `Write` and `WriteBlanksToOut` emit through `output_` using `outFormat_` and `column_`. The two-stream `WriteSegment` overload even swaps in a temporary format and uses a `FormatRestorer` guard to restore it. `Revert` is documented as leaving the input stream, conversion table and output format untouched. That clause exists only because those settings live on the same object as the data.

The root problem is that I/O state and record data share one lifetime. A copy of a record copies a stream pointer and a column. Writing a const record is impossible because writing mutates `column_`. The tests keep having to set up streams on objects that are really just data. The cleaner line is to let NucDNA own exactly its cells and title, and to keep the existing invariant that bounds are derived from `cells_`. Reading then moves to a reader object. Writing moves to free functions that take the stream, the format, the record, a range and the caller's column by reference.

One option is a writer class holding the stream, format and column. The call sites mostly want "this format, this stream, continue at this column", and the line-sink helper already updates a column in place. So free functions with an explicit `std::uint32_t&` column are simpler. The letter table can be chosen per call from `format.Uppercase`, which removes the cached table pointers and `SetOutFormat` entirely. The entry writer no longer needs to save and restore anything, so `FormatRestorer` goes away. The old overload did keep the object's own line separator; I need to check how the new entry writer handles that. Reading is different: it carries real state across records (stream, line count, rejection cause, reusable line buffer). That justifies a reader class, which I make a friend so it can fill `cells_` and `title_` without exposing mutators.

In the header, NucDNA keeps `Revert`, `ExcessDegeneration`, the bound accessors, `LetterCount` and `Title`. It loses the constructor, every reader and writer member, and the includes for `DNA_Out_Format.h`, `RecordRejection.h`, `<istream>` and `<ostream>`. The class comment should say the record is a plain value filled by the reader and written by the writer. Its buffers still grow only when a record is longer than every earlier one. `Revert`'s comment drops the sentence about preserved settings, since nothing of that kind remains. Range checking for writes moves beside the writer and tests `SequenceBegin() == nullptr` instead of `cells_.empty()`. That is equivalent given how the bound accessors are defined.

Everything that called `dna.Read()`, `SetInputStream`, `SetOutFormat` or `Write` has to change: the reading and writing sources, the test helpers such as `ReadFirstRecord`, and any tools. Files that needed the stream or format headers indirectly through NucDNA.h may now need their own includes, so I should build everything to catch those.

The tests should pin down the behaviour that has to survive the move. Cell writing starting at column 0 must give the same text as before. Consecutive calls must continue the current line via the shared column. Blank runs at a given start column must break lines exactly as before, for dashes and for numeric counts, with zero writing nothing and the column unchanged. The Revert test becomes a check that a separate reader still reads the next record into the reverted target. Copy tests should confirm a copied record's bounds point into the copy's own cells.